Replay scripts can only check or dump today's ledger and the bill log. The program now also keeps a working-lists file with numbered backups, and it asks about the last run's lists when it starts. Scripts cannot inspect those files, and they cannot end the program and start it again in the same folder. Scripts need to name `lists` and `backupN` (N from 1) in `expect file`, `expect contains`, `expect size` and `dump`, plus a `restart` command. Without these, the save-and-restore behaviour across runs cannot be tested.

At present `dataFile` accepts exactly "ledger" or "billlog" and throws Malformed for anything else. The `dump` branch sends only those two words to the file path and treats every other word as a control name. There is no command that ends the program and brings it back, and `close` only ends it. So a script cannot look at the lists file, cannot look at its backups, and cannot check what a second run does with them.

I am extending `dataFile` to accept "lists" and any word that starts with "backup". The suffix is parsed with `parseInt` as a backup number from 1 to 1000000. Because the number has to travel with the command, `dataFile` now also takes the Command. I store the number in `c.row` and not in `c.number`, because `expect size` already puts the expected size in `number`. The interpreter's `fileName` and `dataFilePath` read it back from `row`. `backup0` is out of range, and `backupx` or a bare `backup` fail to parse, so all of them are reported as malformed lines. In `dump`, any word with the "backup" prefix now goes to the file path. A control whose script name began with "backup" would be shadowed by this, so I should check that none exists.

`restart` parses to a new Op::Restart with no arguments, so `restart now` should be rejected. The op also has to be added to the enum. The interpreter must allow it after the program has ended and must not require a running program. The tests should pin down the new malformed cases, and a replay should show a file surviving a restart.